Today `PackWithoutZip` can throw. Names the file system cannot encode and out-of-memory errors escape it, so every caller has to wrap it in its own try/catch. It should never throw and should turn such failures into the reason it reports. Its parameters should also come in the same order as the other packaging functions: output stream first, reason last.

At present `PackWithoutZip(std::string* why, std::ostream& out = std::cout)` lets std::filesystem and std::bad_alloc exceptions through. `PackageLoadout` is the only place that catches them, and only as std::exception. Anyone else who calls it, including the child-process test, gets no such protection. I want the promise in one place. I will move the current body into an internal `Pack` in an anonymous namespace. The exported function then calls it, catches what it throws, and writes the message into `why`. This is better than keeping try/catch at each call site, where a new caller can easily forget it. Once that is done, the try/catch and `<exception>` in the packaging code can go.

I am also changing the signature to `(std::ostream& out, std::string* why)` with no default stream. That matches `PackageLoadout`'s new order with `why` last, and it removes the need for `<iostream>` in the header; `<ostream>` is enough. Both test call sites need to be reordered. A test should pin down that the zip-made archive and ours are still identical byte for byte. Ideally it should also show that an unencodable name becomes a false return with a reason, not a thrown exception.